Tests already get a private configuration directory, but the program is about to read and write the desktop's shared thumbnail cache, and it does so by default. Tests would then see thumbnails that earlier tests left behind, or pollute the real user cache. Each test needs its own empty cache directory, restored afterwards.

ConfigSandbox now points XDG_CONFIG_HOME at a QTemporaryDir for the life of a test. It remembers the previous value and whether the variable was set at all, so the destructor can put the value back or unset it. Thumbnail caching is becoming a setting, thumbCache, which is on from the first run. ThumbnailCache::setEnabled follows the conditions. That means any test that loads pictures would reach the real cache location, which probably comes from XDG_CACHE_HOME. Results would then depend on test order and on what the machine already holds.

I will mirror the config handling exactly. I add a second QTemporaryDir, m_cache, along with m_previousCache and m_hadPreviousCache. The constructor sets XDG_CACHE_HOME to that directory, and the destructor restores or unsets it. I keep it in the same class rather than a separate sandbox, so every existing test gets isolation automatically. I also update the header comment. A test should check that a thumbnail written in one sandbox is absent in the next, and that the environment variable returns to its earlier state.